When the WinINet download client runs under Wine and the server never accepts the TCP connection, a download hangs for about two minutes. This happens, for example, when a listener's queue is full and the system drops the handshakes. The configured connect timeout is ignored in this case. A downloader stuck like this leaves the installer looking frozen.

The connect timeout should hold under Wine as it does on Windows. A connection the server never takes should fail within roughly that bound and report the usual send failure, with the same error code and the same bookkeeping as any other failed attempt.

CWininetHttp::SendOnce opens the request, applies the timeouts through ApplyTimeouts, and adds the header block. It then hands everything to WinINet to connect and send. On Windows, WinINet honours the connect timeout. Under Wine, as I understand its behaviour, the socket stays blocking, so a SYN that is never answered waits out the system's connect retries, about two minutes, whatever connect_timeout_ms_ says. Nothing in our code can shorten that wait once WinINet is inside its connect.

The options inside WinINet are to tweak more options or to run the request on another thread and abandon it. Neither is attractive. Options are what Wine already ignores, and abandoning a blocked handle from another thread gets into cleanup races. Instead, before WinINet connects, I make my own bounded probe. I use Winsock to open a non-blocking TCP socket to the target host and port, call connect, and select on writable and error sets with the connect timeout. If select returns 0, meaning the connection is still pending when the bound expires, I set ERROR_INTERNET_TIMEOUT and throw HIE_SEND_FAILED, the same failure path SendOnce already uses. Any other outcome defers to WinINet: a completed connect, a refusal, a failed resolve, a socket error, or a WSAStartup failure. That keeps every existing error report unchanged and only adds the timeout WinINet fails to enforce. The probe costs one extra connection per send, which I accept.

There are edge cases. The probe only makes sense when the client connects directly. Through a proxy, the host to test is the proxy, not target.host. So I query INTERNET_OPTION_PROXY on the session, twice: once for the size, once for the data. I probe only when dwAccessType is INTERNET_OPEN_TYPE_DIRECT, and treat any query failure as "not direct". A zero connect_timeout_ms_ skips the probe altogether. I try only the first address GetAddrInfoW returns, which is probably enough for the hosts we hit. Each call balances WSAStartup with WSACleanup. The address list and socket go into base::win32::ScopedGeneric with small traits so every early exit frees them. The timeval splits milliseconds into seconds and microseconds.

Winsock2 has to come in before the header that pulls in windows.h, or the old winsock.h definitions collide. I put winsock2.h and ws2tcpip.h at the top of the file and add vector for the proxy buffer. The probe also needs the Winsock library at link time; the build files still need a look for that.

The test needs a server that really never accepts. It can't rely on a refused port: a refusal fails fast and proves nothing. I build a loopback listener with a backlog of 0 and let one non-blocking filler complete its handshake so it fills the queue. Two more keep knocking, so further SYNs are dropped. The test source also needs winsock2.h ahead of the client header.

With timeouts of 2000 ms, the fetch must fail with HIE_SEND_FAILED. It must take at least 1500 ms, showing it was a hang rather than a refusal, and well under 20000 ms. It must leave no file, and it must count as exactly one failure.